The report benchmark programs each repeat the same setup: switching Qt to offscreen, creating the application object, installing in-memory settings, and driving Google Benchmark by hand. Each also carries its own lazily built work-folder function and its own "use the dataset named in the environment or write one" logic. The pareto top-ten benchmark goes further and rebuilds the whole report command loop itself, only because the shared report runner cannot pass report settings such as keep=10. Fold this repetition into shared bench support so each program describes only its data and benchmarks. What the benchmarks measure must not change.

Today the pareto benchmark file includes the command line, report command, dataset file and app settings headers, plus QApplication and several standard headers, mainly to support two things it does itself. The first is BM_ReportParetoTopTen. It fills a zel::CommandLine in Report mode, with reportAnalysisFor("pareto"), reportSettings {{"keep","10"}}, the dataset set to itemsBase() + ".QCS" and the output under "out-top". It then calls ReportCommand::run on every iteration and calls SkipWithError with the captured error text if the exit code is not kExitOk. The second is main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a MemorySettingsStore, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other report benchmark programs carry the same main body line for line, along with the same workDir() wrapper, and the report program carries a similar environment check for ZEL_BENCH_LOTS.

The top-ten benchmark is hand-rolled because runReportBenchmark only accepts the analysis name, the base, the output path and an optional list of arguments. The honest fix is to give that runner a further argument for report settings, defaulting to empty so the existing callers keep compiling. The top-ten case then becomes one call with an empty argument list and keep=10. I prefer this to keeping a private copy, because two copies of the loop would drift apart in how they build the dataset path and report errors. I still need to check that the runner appends ".QCS" and reports failures with SkipWithError the way this copy does, so the measurement stays the same.

For the rest I want a shared offscreen main that does the Qt and settings setup and returns the benchmark exit value, and a helper that returns the environment-named base or else calls a generator. The generator must run only when the variable is unset, so that setting ZEL_BENCH_DATASET never writes the 32767-row items dataset. It is still built with kMaxCount rows and two columns. The workDir() wrappers become a namespace-scope kWorkDir. That changes timing: bench::workDir now runs during static initialisation, before main, even when a filter skips every benchmark. Within one translation unit kWorkDir is defined before the functions that use it, so ordering is fine, but I should check that bench::workDir does nothing that needs the QApplication.

The same sweep touches the report, histogram and variable-graph programs. They move to kWorkDir and the shared main. The histogram and variable-graph ones call limitDatasetOnce(kWorkDir) directly instead of keeping a local limitBase. In the histogram program the duplicated show-and-grab code is pulled into a small painted helper. Whether an unused include such as cstdlib or memory can go has to be judged per file, because some files still use them elsewhere.

To check the change, I build every bench target and run each with a filter. The pareto top-ten run should still produce an output under "out-top" that keeps ten items plus "その他". With ZEL_BENCH_DATASET set, no items dataset should appear in the temporary folder. A failing report should still show up as a skipped benchmark with its error text, not as a silent success.